The meter's user-facing texts are hard-coded in Russian and assembled by string concatenation. This covers the stats-write failure report, the bad Cost value warning and the "0 Байт" placeholder set on Reset. Because of this the program cannot be translated: no translator can find these sentences, and pieced-together fragments cannot be reordered for other languages. These messages should be available for translation as whole sentences, and the reset traffic fields should show the same translatable zero-bytes text as everywhere else.

Today ReportStatsWriteFailure builds its message by gluing together the file path, WriteFailureReason and a tail chosen by DiskIsFull. LoadMonth reports a non-numeric Cost the same way, splicing in StatsFile() and stats.CostText(). Reset writes the literal "0 Байт" into the four traffic fields of view_. None of this goes through the translation layer the project uses elsewhere (Word, Filled, in base/words.h), so a translation catalogue never sees these strings.

For the stats failure I want each variant to be a complete sentence with %1 and %2 placeholders for the path and the reason. I don't want to keep the shared prefix and translate only the ending, the way the code currently suggests. A translator needs the whole thought to get word order and agreement right, and a half-sentence is ambiguous out of context. So the full/not-full choice happens between two Word calls, and the result goes to Filled. The argument order is the same in both branches. The Cost warning gets the same treatment, and the quotes around %2 stay inside the pattern. For Reset I'll use NoBytesText() so the zero text matches what MeterView now defaults to. That keeps one definition of the zero-bytes text instead of scattered literals.

Other meter files need matching work: the rate, log and logsize reports, the status-bar and hint texts, and the speed suffix. The ledger messages need it too. The connection log is an exception. It should keep writing its own fixed wording no matter what language the interface is in, so the session-end lines should not reuse view_ fields that are now translated. A test should check two things. First, each message still comes out identical to today's Russian text when no translation is loaded, including the trailing period and the newline. Second, after Reset the traffic fields equal NoBytesText().